HIPAA §164.512(f)(6) provides for alerting law enforcement about a crime. Today only the paragraph (i) subjective judgement gets generated; paragraph (ii)'s judgement never appears. So an emergency-medic alert leaves one real judgement unreported. Both should be produced and listed as open.

The generated log test checks a fixed list of subjective judgement IDs. With no violations, every ID must stay open and none may be false. Right now that list goes from "c164-512-f-6-i-subj" straight to "c164-512-g-2-subj". So paragraph (ii) of §164.512(f)(6) has no judgement, probably because the rule generator only emits the (i) clause. I mean to make the generator also emit "c164-512-f-6-ii-subj". Then the expected list here gains that ID in sorted order, between f-6-i and g-2. The MedicAlert scenario in the permissions table must then expect "c164-512-f-6-i", "c164-512-f-6-i-subj" and "c164-512-f-6-ii-subj" as open.

The limits table also gains a case. It checks that sending a whole medical-record for payment leaves MIN_NEC and "c164-514-d-5-subj" open. I still need to check whether that "c164-514-d-5-subj" ID also belongs in this full list. It is sorted, so any new ID has to go in at the right place, or the comparison will fail. The test should confirm that every listed judgement is open and none is false. I'll only reflow the one changed row, not the whole table.